The start-up checks on the frame's images appear to leave a different framebuffer bound afterwards. When output goes to an off-screen framebuffer, the following drawing could land in the wrong place. The checks should leave bound whatever framebuffer was bound before they ran.

To tell whether the driver can draw into the scene image and the two bloom images, `demo::checkTargets` probably binds each target's framebuffer and asks for its status. Afterwards it likely binds the default framebuffer, 0. That is harmless with a window, but with an off-screen output the caller has its own framebuffer bound, and the check silently replaces it. I will read the current binding with `GL_FRAMEBUFFER_BINDING` on entry and restore it on every return path, including the ones that report a broken image. I prefer that to binding 0 at the end, because 0 is the wrong guess exactly in the off-screen case. I also prefer it to making each caller rebind, since callers would forget.

The existing test calls `checkTargets` on a temporary `FrameTargets`. I will keep the targets in a named object instead, so the test can bind a framebuffer that is not 0 before the check. `world->shadowTarget.framebuffer` is a convenient one that already exists. The test then checks that the check still reports no problem and that the same framebuffer is bound afterwards. It may also be worth asserting the same for the broken cases later in that test.